When tarvik's window program is started with a misspelled or unknown option, or an option missing its value, it often does not say so. Those complaints are let through because Qt's own options, such as -platform or -style, also look unknown at that point. The program then goes on and, where there is no display, Qt ends it with its own message about the display instead of tarvik's usage error. Every mistake in tarvik's own options should be reported with "See tarvik --help." before any display is needed, while Qt's options are still accepted.

In readEarly the arguments go to parser_ while Qt's options are still among them. Any failure that lists unknown option names is passed over, because the parser cannot tell a user's typo from -platform or -qwindowtitle. Only an error that names no unknown option, such as a missing value, becomes usageError. So a misspelled option is never reported at this early stage. Later the GUI application is built, and without a display Qt stops the program before tarvik can speak. The fix is to drop from the list whatever Qt would take as its own, and to check only what is left, strictly, while only a QCoreApplication exists.

I want to mirror what Qt 6 itself consumes rather than ask the parser to ignore certain names. Qt takes these options with one dash or two. Most take the next argument as their value, whatever that argument looks like. Only style, stylesheet and qmljsdebugger also accept a value joined by '='. Then there are plain flags such as reverse, nograb and qdebug. I will keep three tables and walk the arguments. A word that names a Qt option with a value skips itself and the argument after it. A flag, or one of the three with '=value', is dropped alone. Everything else stays. I strip the X11-only options (display, name, visual, geometry, icon, title) on every platform. Otherwise the same command line would be an error on one system and accepted on another. The remaining list goes to checkRest, and its status, if any, is returned. I still need to look at checkRest to be sure it gives the same usage error text the old branch did.

Edge cases follow from copying Qt's rules. "-platform --help" treats --help as the platform's value, as Qt would. So help is not shown, and the value goes to Qt. "-platform=offscreen" is not something Qt accepts, so it stays and is reported as unknown. A Qt option that comes last, with no value, just moves the index past the end. A lone "-" has an empty word that matches nothing, so it stays, and so does "--". Names are compared exactly, so "-Style" or "-platformx" stay and are reported.

Tests should check these cases. "-platform offscreen" and "-style=fusion" with tarvik options still parse. An unknown option now returns a usage error. "-platform=x" is reported. A value that looks like an option is taken by its Qt option. --help and --version still answer without a display.